Scalar maps with several entries are slow on the widest x86 variant: each element is checked against every entry in turn, so the cost grows with the size of the map. I want conversions with a multi-entry map to run on large inputs at about the same speed however many entries the map has. Results must match the entry-by-entry search exactly. That includes the first of duplicate sources winning, NaN and zero keys, a failing element leaving exactly the elements before it written, and output that shares the input's memory.

Today `convert_blocks` takes the kernel, slices and map and does not know which ISA variant it runs under. After `frame_length` it hands a one-entry map to `convert_blocks_fused` when the kernel fuses entries. Otherwise, as its comment says, each block goes through `convert_block` with map hits set aside and put back. Finding those hits costs a compare per entry per element, so a map of eight entries is roughly eight sweeps of every block. On Avx512 a table lookup per element would replace all of those compares.

The frame has to know its variant before it can pick the lookup, so I am adding an `Isa I` template parameter in front of the kernel. Every `Slice::run` that calls `convert_blocks` then has to pass its variant explicitly: the float-to-int, int-to-float, int-to-int and float-to-float paths, and any other caller, which still needs a search. The hashed path goes under `PRANDEL_X86_VARIANTS`, behind `if constexpr (I == Isa::Avx512 && sizeof(S) > 1)`. I am leaving 8-bit sources out because a handful of keys covers a large share of their values, and hits that dense are cheaper in the entries' own sweeps. The path also needs more than one entry and at least `kHashedMapMinElements`, four blocks, because below that the table's set-up outweighs what it saves. If `HashedMap::build` declines the map, the existing paths run unchanged. For float sources I pick the `kNanKey` instantiation from `nan_key()`, so maps without a NaN key never pay for matching NaNs.

The new `convert_blocks_hashed` calls `find_hits` on each block. A block without hits goes straight to the kernel. A block with hits first tries the kernel on the block as it stands, and only when `convert_hits` holds. That flag starts as `!overlap(in, out)`. I think this matters because a kernel that fails partway while writing into the input's own memory would leave a clobbered input for the retry. When that first attempt is not allowed or fails, I copy the block into a local `source` buffer with the hit positions set to `S{}`. Zero should be convertible by every kernel, while a hit's own value may be exactly the NaN or out-of-range element that makes the kernel refuse. Once the kernel has refused a block with hits in it, `convert_hits` stays false, so later blocks skip the wasted attempt. After a successful conversion each hit's `hashed.target(slot)` is stored over its result.

If the kernel still refuses, the block goes to `convert_each` with the original map. That keeps the frame's guarantee that exactly the elements before a failure are written, and its error is returned as before. I am also asserting that `BlockHits::kCapacity` covers a full block, so a block in which every element hits still fits.

Alongside this, `ExactBlocks` for S equal to T currently does an unconditional `memmove` and notes that `in` may be `out`. I want that to become `block::copy_block`, which does nothing when the slices are the same memory, uses the inlined byte loop when they are apart, and uses memmove only for a genuine partial overlap. That also means splitting the loop out of `block::store` into `copy_bytes`.

A test should run every variant against a reference that searches the map entry by entry, on every type pair. The map should have a duplicate source, where the first entry must win, and a key that never occurs in the data. For floats it should also have a quiet-NaN key that matches NaNs of any sign and payload, and a zero key that catches negative zero. The data should be longer than several blocks with hits spread across them. It should also include a runs where an element no mode converts sits in a middle block, to check the partial write and the error, and runs where the output is the input's own memory.